The results-window tests pin more than the window is meant to promise. They fix its exact pixel size, and they assert that a missing APPLAUS.WAV leaves the rank shown in silence, which is a fallback we have not decided to commit to. The test fixture also ignores failures when it writes its sound files, so a broken temporary directory shows up later as a confusing mismatch. The tests should cover only the rank, message and sound for each level and the icon handling, and the fixture should fail at once if it cannot set up its files.

Today `ProgramDirectory` takes an optional applause array, creates the SOUND folder, and calls a `write` helper for APPLAUS.WAV and CHEERS.WAV. That helper removes any existing file and, if the array is non-null, opens it and writes the bytes. It uses the open's result only to skip the write in silence, and never checks whether the write worked. A null array is how the silent row gets a directory with no applause file. Because of this, every row in `showsRankMessageAndSoundOfTheLevel_data` carries an extra `applause` column. Only one row ever sets it to anything other than `kApplause`.

I want to take two things out of the contract. The first is the "35 silent" row. It says that with no APPLAUS.WAV the Intermediate rank still shows and an empty sound is played. I am not sure that is behaviour we want to keep, so the test should not lock it in. The second is `QCOMPARE(results.window.size(), QSize(329, 210))` in the icon test. An exact pixel size depends on fonts and platform, and it has nothing to do with whether the icon is cleared. The help-window test is getting the same cleanup, losing its `QSize(441, 300)` check, so these two should stay consistent.

With the silent row gone, nothing needs a configurable fixture any more. I could keep the `write` helper and the constructor parameter in case a later test wants them, but they would be dead code. I would rather have a constructor with no arguments that loops over the two fixed name/byte pairs. That loop does not need the remove step either, because the `QTemporaryDir` starts empty. It does need to verify its work, so I wrap the open and a check that `write` returns `bytes.size()` in `QVERIFY`. That matches how the help test already writes its files. `QVERIFY` returns from the enclosing function, and a constructor returns void, so it is allowed there. A failure is recorded against the current test and the constructor ends early. That is acceptable for a fixture whose only job is setup. The structured binding over an initializer list of `std::pair` works because both byte constants are `QByteArray` and the names are string literals.

Edge cases to watch: the CHEERS bytes contain an embedded NUL and a 0xff byte. The size check confirms the whole array is written rather than stopping at the NUL. The no-rank rows for 0, 31 and -1 still expect the stored "Amateur Level" caption, the long "shave several strokes" message and an empty played list. Only their applause column goes away. Level 40 still expects `kStoredRank`, so the stored caption stays in place there as well.

Other things that have to change with this: every `newRow`/`addRow` stream has to drop the applause value, the `QFETCH(QByteArray, applause)` line goes, and the test constructs `const ProgramDirectory dir;`. The icon test already uses the default constructor, so it only loses the size comparison. The comment on the struct should say it holds the two result sounds, not "applause as given".

What the remaining tests pin down: level 30 shows "Expert Level" with the fewest-moves message and plays exactly the cheers bytes. Level 35 shows "Intermediate Level" and plays applause. Level 40 keeps the stored rank with the amateur message and plays applause. Unranked levels play nothing. Separately, the results window does not inherit the board's icon, and the X-only property check stays as it is.